The private-key loader for signing and the public-key loader for verifying repeat the same decode-and-check sequence. Each rejects trailing bytes, oversized moduli and failed validation, and turns decode exceptions into errors. They should share one path so the two cannot drift apart.

Right now `SignatureSigner::loadKey` and `SignatureVerifier::loadKey` each build a `StringSource` over the DER and call their own BER decode. Each then applies the same checks in the same order: `AnyRetrievable` gives "trailing bytes", a modulus over `LYNMaxLoadedKeyBits` gives "key too large", and `Validate(pool, 1)` with a `tLYNSeededPool` gives "invalid key". Any `CryptoPP::Exception` is turned into `setError(e.what())`. The only real difference is `BERDecodePrivateKey` on an `InvertibleRSAFunction` versus `BERDecodePublicKey` on an `RSAFunction`.

I'll move the shared sequence into a templated `decodeKey(der, key, decode)` helper. Each loader passes a small lambda that does just its own decode call, with `der.size()` as the length. I prefer this to a virtual hook because the two key types differ, and a template keeps each call typed to its own key. The helper must reproduce every check, message and the catch exactly, and it has to live somewhere both classes can reach. That placement probably means a shared base or header, and it still needs a look. Tests should pin, for both loaders, each of the three error texts, an exception message on malformed DER, and a clean success that stores the key and clears the error.